The hostile-input fuzz targets exercise only the codec's decompressor. The C buffer decompression function, given the same stream, mode and output capacity, is never checked against the codec's result. Hostile inputs should also be run through it, and it should agree with the codec, so that malformed streams cannot make the two paths diverge unnoticed.

This target decodes each input with DecodeHostile. The first byte picks plain or module mode, the output is capped at kOutputLimit, and the result goes on to module-mode checks. The buffer decompression entry point is not called here, so an error path where it disagrees with the codec on a hostile stream would go unnoticed. I'll put the comparison in a shared helper, CheckBufferDecompress, declared in buffer_checks.h. The round-trip target and the plain hostile target call it as well, so this target should use the same helper rather than repeat the logic.

The helper gets the stream without its mode byte, so bytes + 1 and size - 1. It also gets the decoded mode, the same kOutputLimit, and the codec's result. The early return on size zero keeps size - 1 from underflowing. The test has to pin down that, for every input, the buffer function's status and output match the codec's result under the same capacity. How the helper lines up error kinds with its status codes still needs a look.